When several tracked views measure the camera's motion on the same frame, each one picks its own textured reference patches from scratch. That repeats costly work every frame. The views should share that work for a frame they have in common, and each view must still measure exactly the shift it would measure on its own.

Today CameraMotion::takeReference picks patches itself. It lays a grid of cells over the picture, finds the most textured place in each cell (building the texture map only when needed) and takes a grey patch there. It then leaves out places near its own object. With two views on one frame, the texture search and patch extraction run twice. I want the picking to live on a frame object that does it once, lazily. Each view then drops, from the shared result, the places its own object may cover. For that, the helpers have to become free functions taking count and border, because they can no longer read the member state. Sharing is only sound if the chosen places never depend on the object. The exclusion must therefore come after picking, just as it filtered alone.

The edge case is two views that ask with different counts or borders. The cached patches record both values, so a mismatch can be detected rather than reused wrongly, which probably still needs a check in CameraFrame::patches. The plain cv::Mat measure overload wraps the frame, so existing callers behave the same. The test runs two views with different objects and radii on a shared frame beside two views measuring alone, over a panning sequence. It should pin down exact equality of both shift components on every frame.